The status line handles long text badly. A long message, such as a failed shot that names its whole path, is shortened in the middle of the whole sentence, so real words disappear. The host name takes its full width whatever room is left, and nothing is fitted again when the window is resized. A successful save also shows nothing at all. Text too long for a title or line field is left out of the save without a word. Messages should keep all their words, the host should give way, and saves should confirm what happened and ask before dropping text.

Today `ShowStatus` works out a room of `statusBar()->width() - statusHost->width() - 24`, with 120 as the lowest value. It elides the whole message with `Qt::ElideMiddle` and puts the full text in the tooltip. `statusHost` is a plain `QLabel` that keeps its natural width and has no tooltip. The `messageChanged` handler only clears the tooltip. Nothing runs again on resize, and `tGameWatch_Timer` calls `setVisible` on every tick. So a long sentence loses words from its middle, and a long host name takes space the message or the open folder needs.

I want one place that decides the whole line. `ShowStatus` gains an optional path argument. I keep the message and the path in members, and I keep the path only if the text really contains it. A new `LayOutStatusLine` takes the bar width, minus a fixed allowance for margins, minus the width of `statusGame` and the `stModified` mark when they are visible. If the message does not fit and it holds a path, only the path is elided, measured against what the rest of the sentence needs, with 40 as the lowest value. Every word outside the path survives. The host gets whatever is left, clamped between 0 and its natural width. I make it an eliding label with the full text as its tooltip, so a squeezed host still reads sensibly. Eliding the whole message, as now, is exactly what loses meaning, so I don't keep that even with a better room figure.

The layout has to run again whenever its inputs change. That means on `resizeEvent`, when the folder or host text changes, and when the game mark appears or goes away. For the timer I re-lay only when the visibility actually flips, because it ticks often. When a message is on show and the new fit differs, I show it again for the rest of its time. A `QElapsedTimer` started in `ShowStatus` tracks that, and the remaining time never goes below 1 ms. When the bar clears the message, the handler also drops the stored text and path and lays out again, so the folder text gets its room back. Edge cases: an empty host gets width 0, and a path missing from the text means the whole message is shown unelided.

Saving changes alongside. `SaveCharacter` now asks through `AcceptFieldsNotStored`. It collects the title boxes and line texts, asks `TooLongBoxes` which fields would not be stored, and falls back to `AcceptLostCharacters` when there are none. Otherwise the question lists those fields and then either names the characters that would become "?" or just asks whether to save the rest. It uses `YesNoDefaultNo`, so a stray Enter does not drop text.

After a save that needed no folder sync, `SavedStatus` reports the number of files written, or for Save As the destination folder. It appends which fields were not stored. The folder is not passed as the path, so nothing in that message gets shortened. The folder-sync case keeps its existing message. This needs `SaveReport::filesWritten` to be counted in `SavePlan::Finish`, counting parts that are files and were written. The macro tab also has to keep the unsaved mark on while a box holds too-long text, since a save leaves that text unstored.

Tests should pin these points. A message with a long path keeps every word outside the path. A message without a path is never cut. The host width shrinks to zero before the message is touched. A resize refits a message that is still showing. The saved text shows the file count or the destination folder, plus the list of fields not stored. The too-long question defaults to No. `filesWritten` counts only file parts that were written.